BuildInfo has its own hand-written JSON writer that lists the member keys by hand, separate from how other records in the project are serialized. It should be serialized through the same shared record mechanism as the signal, feedback and analysis types, so its key names and order are declared once and cannot drift from other encoders.

Right now BuildInfo::WriteJSON is implemented in the source file. It chains BeginObject and then Key/String pairs for version, commit, buildDate, kToolchainKey and schemaSetVersion, and ends with EndObject. The other record types (Scope, Signal, SignalEntry, Statistics, ScopeInfo and others) are moving to a static constexpr JSONRecord() that returns a base::json::Record built from Member entries. Those records are then written with base::json::WriteJSON and read with DecodeJSON. Keeping one bespoke writer here means two serialization styles live side by side, and BuildInfo also gets no decoding for free.

To fix this I include base/record.h and declare JSONRecord with the record name "version.BuildInfo". The five members keep the same keys in the same order, and the toolchain member still uses kToolchainKey. No member is marked kOmitEmpty, which matches the old writer, since it wrote every field unconditionally. Then I delete the out-of-line WriteJSON. Any caller of BuildInfo::WriteJSON has to switch to base::json::WriteJSON; that still needs a search. A test should confirm that the emitted JSON is byte-identical to the previous output, including empty strings, and that decoding round-trips.